The user page sets up touch scrolling for its list by hand and keeps its own private helper for showing information boxes. The client page, the iris import page and probably other forms do the same, each with slightly different copies. The result is duplicated setup and message boxes whose behaviour can drift from one form to another. I want the user page to use the project's common touch-scroll setup and common message-box helpers, the same as its sibling forms. The warnings, titles and texts the practitioner sees must stay as they are today.

Today the UserDialog constructor holds a local pointer to ui->UserlistWidget. It turns on WA_AcceptTouchEvents, sets per-pixel vertical and horizontal scroll modes, and grabs a QScroller touch gesture on the viewport. Later the constructor reuses that same pointer to clear the selection. The class also has a private information(title, text) method that wraps QMessageBox::information with an Ok button. The delete-user path calls QMessageBox::warning directly, also with Ok. The file already includes messagebox.h and calls MessageBox::askYesNo, so a shared message helper is already in use here for one case.

The trouble is duplication, not a bug. ClientDialog has a similar scroller block, with a setUniformItemSizes call as well, and its own information() wrapper. ImportIris has its own tell() helper. Another header declares a private warn(). Each form handles touch and message boxes in its own way, so fixing the look or the modality of these boxes means touching every copy. Other forms are moving to TouchScroll::setUp and the MessageBox helpers, and this page should follow.

I'll replace the scroller block with one call to TouchScroll::setUp(ui->UserlistWidget) and drop the QScroller include. That removes the local list pointer, so the clearSelection call needs to go through ui->UserlistWidget directly. I need to confirm that setUp does everything the block did: the touch attribute, both scroll modes and the gesture grab. setUniformItemSizes is not part of it, because the client page still sets that on its own after calling setUp, and this page never set it anyway. I also need to check how touchscroll.h declares setUp and that it takes a QListWidget or a base class of it.

For messages, I'll remove information() from both the source and the header. Every call becomes MessageBox::inform(this, title, text), and the two delete warnings become MessageBox::warn(this, title, text). Titles and texts stay word for word, including the existing misspellings, so translations keep matching. The parent stays this, as before. I'll check that inform and warn give the same button and icon as the old calls; the old ones used a single Ok. Another form calls MessageBox::show with a parent of nullptr and a Close button, so the helper clearly offers more than this page needs.

I'm also leaving two things alone. The password-length check still runs before the empty check, and the language-change failure branch stays as it is. QMessageBox is still included, which probably does no harm. If nothing in the file uses it directly any more, it could go, but I'll leave it unless the build complains. I'll also confirm that checkNames, which takes a title argument, still passes that title straight through.

For tests, the user page should still refuse a short password, mismatched passwords, a duplicate login and deletion of the administrator, each with the same title and text as before. A test should also confirm the list still scrolls per pixel and accepts touch events after setUp. The new failOnUnmatchedSlots check in the test helpers catches any on_… slot that no longer matches a widget. Nothing here renames a widget, but it is a good guard while the constructor is being edited.